The test probe has no way to raise a script error from inside a host call without that call ending normally. We need one, so tests can check that such an error leaves no native call or handed-out text open afterwards.

Today the probe's only failing method is Fail. It calls SetError and then Return, so the manager's EndCall closes the frame and raises the error itself, and the normal cleanup always runs. Real host functions can instead call lua_error directly, which unwinds past EndCall. The manager is gaining cleanup for this case, probably through AbandonCalls after a protected call, but nothing in the tests triggers that path yet.

I will add an Abort method to Probe, declare it in the header, and register it as "abort". It first reads argument 0 with GetArgString, so a pending text exists at this call's depth and the cleanup has something to free. It then takes the current state from GetLuaState. Since calls now switch to the thread they run on, that may be a coroutine's thread. It pushes "aborted" and calls lua_error. The test should check that pcall(p.abort, p, 'text') gives back 'aborted', and that later calls such as p:add still work with no frame left open.